Opening a package archive today goes through minizip's stock file opening, so any path that opens for reading is accepted, even if it names a directory, a device or a pipe, where a read can hang or misbehave. The listing tool opens archives the same way. The program should take only regular files as archives and report anything else as an archive it cannot open. Separately, extracting a member only checks its declared size against one global ceiling. Callers need to set a tighter limit per extraction, such as one by member kind, and get the usual zip error when a member declares more.

Right now the TZipFile constructor calls unzOpen64 on the path. minizip then uses its default fopen-based callbacks, so nothing checks what kind of file the path names. The lkpack ListPackage function does the same with its own unzOpen64 call. ExtractFile rejects an entry whose declared uncompressed_size exceeds MaxMemberSize. That is one fixed number, whether the member is a strings table, a picture or a wave.

I don't want to stat the path before calling unzOpen64, because the check and the open would be two separate lookups. I also don't want to write a full replacement callback set. Instead I fill a zlib_filefunc64_def with fill_fopen64_filefunc and replace only zopen64_file. The new open function opens the file through OpenRegularFileForReading, which probably refuses anything that isn't a regular file, and wraps the descriptor with fdopen in "rb" mode. minizip's default read, seek, tell and close then keep working on that FILE*. The TFileHandle gives up the descriptor only after fdopen succeeds, so a failed fdopen still closes it. Write or create modes and a null filename return nullptr, and so does any EFileError. The constructor already turns a null handle into "Zip-file <path> not found". I put this in a shared OpenZipArchive function so ListPackage can use it too; otherwise the tool would keep the old behaviour.

For sizes, ExtractFile gets a maxSize argument that defaults to MaxMemberSize, so existing callers behave the same. The declared-size check compares against std::min(maxSize, MaxMemberSize), so a caller can lower the ceiling but never raise it above the global one. The header comment should list "a member declaring more than maxSize bytes" among the failures. This is only the early check on the declared size. The later loop grows memory with the bytes actually produced, and I still need to check whether it enforces the same limit when the data runs past the declared size. Callers probably pick the limit by member kind through a helper like MaxMemberSizeOf. I still need to look at which call sites should pass it.

Tests should cover several cases. Giving the constructor a directory, or a FIFO if the platform allows one, should throw the "not found" error and must not block. A normal archive should still open and list. An extraction where the declared size is above the caller's maxSize but below MaxMemberSize should throw "Error in zip-file <path>", and a later extraction from the same archive should still work. Calling without the argument should accept what it accepted before. The per-kind limits should map file names to the expected constants regardless of case.